The player grid window itself opens the player card, so it has to know the card class and wire the card's saves into its own history. That ties the grid to the card. The grid should only announce that the user asked for the current row's card, from the context menu, Ctrl+Shift+P, or a double-click on a record selector. Whoever opens player windows should then show the card, and card saves must still become undo history steps.

Right now PlayerWindow::showPlayerCard calls PlayerCard::showFor with m_open and the window. It then connects the card's rowsWritten to TableWindow::rowsWritten, using UniqueConnection so that the card's saves join the grid's history. The menu action and the vertical header's double-click handler both call this method, which means the window includes PlayerCard.h and the header forward-declares PlayerCard. I want to turn that into a signal, playerCardRequested. The action connects straight to the signal. The double-click handler sets the current index to column 0 of the clicked row and then emits it. Once that is done, the PlayerCard include and the forward declaration can go.

The card-showing logic becomes a free showPlayerCard(open, grid) in the player commands unit. It keeps the same UniqueConnection to rowsWritten, and it returns nullptr when showFor fails. openPlayerWindow wires the signal to it. Because showSingle can just bring an existing window forward, I remember open.grid before the call and connect only when the window is a new one. Otherwise every reopen would stack another connection and show the card twice. The lambda captures open by reference, which is probably fine since the PlayerWindows registry outlives its windows, but that needs a check. Every caller of the old member, tests included, has to move to the free function. A test should pin down that the shortcut and a double-click each show exactly one card for the clicked row, even after reopening. It should also check that a card save still lands in the history.